When the info command reports an error as JSON, the report names only the image file. When the failure comes from the name database (it is missing, unreadable, too large, or cut off inside a record), the user cannot tell which database is broken. The error should also name the database's path.

Right now, the catch around info_lines turns any Error into a line holding the image's "file" and an "error" object with "number" and "description". A database failure therefore shows up as though the image had failed, and the database path appears at most inside the description text, if anywhere. Finde_romname now wraps lookup errors in DatabaseFailure, which is an Error that carries the database path. So here I build the error object as before and then check with dynamic_cast whether the Error is a DatabaseFailure. If it is, I add a "file" key inside the error object with failed->path().

I use a cast rather than a new catch clause so the line shape and status = exit_failure stay in one place. Ordinary errors keep exactly the same JSON as today. This needs the name_database.h include. A test should pin down that a missing database gives error.file equal to its path while the outer file is still the image, and that an image error carries no error.file.